The HTTP request assembler in the page host takes in request bytes that can carry a command's secret arguments, such as a password in a JSON body. Nothing checks what is left in memory the assembler hands back to the allocator. Copies of the body can linger in freed heap blocks after a request completes, is refused, or is abandoned mid-body. I want the assembler to release no block that still holds those bytes, however the request arrived, and I want a test that holds it to that.

The assembler buffers incoming pieces and parses the head. It then collects either a Content-Length body or chunked data and hands the body over in the request. Along the way it probably copies or grows its internal buffers. It may also drop partially filled ones when it refuses a malformed chunk or when the connection ends before the body is complete. Any of those frees can leave the body's bytes intact in memory the allocator reuses. The existing tests only check the steps and pending counts, so nothing observes what is freed.

The test I want installs a release hook from the heap testing support (`qv::testing::heap::on_release`). It searches every released block for a known secret with memmem. Other secrets tests can then use the same mechanism for whole command calls. The hook must not allocate, so it only sets a flag. I run several arrival patterns:
- the whole request in one piece;
- head and body apart;
- the body split partway;
- a chunked request refused because a 0x26-byte chunk is followed by "xx" instead of its line break;
- a Content-Length request abandoned two bytes short.

Together these cover the completing, refusing and abandoning paths, with and without buffer growth between pieces. The flag is reset per case, and the hook stays installed only around a scope that destroys the trace, so the assembler's teardown frees are checked too.

The body the assembler hands over belongs to its taker, so the test wipes it itself before it is freed. It resizes to the full capacity first so that stale bytes past the string's size are cleansed as well. Otherwise the test would blame the assembler for the caller's memory. The failure message names the number of pieces and the first piece's size, so a failing case can be identified.